literalText lets some invisible characters through untouched. The Braille blank, the Hangul fillers, the combining grapheme joiner, variation selectors and similar marks draw nothing, yet they are not escaped, so two names can look identical while differing. Zero-width characters placed between spaces also split one long blank run into short runs, each under the limit, so "ssh" can still be followed by a wide stretch of literal spaces. Every character that draws nothing or looks blank should show as an escape. Spaces broken up only by such characters should be treated as one run.

Today isHiddenCharacter decides from u_charType alone: control, format and the other categories in its switch count as hidden. U+2800 is a symbol, the Hangul fillers are letters, and U+034F and the variation selectors are nonspacing marks. None of them reach the hidden branch, so replacingHidden copies them through as they are. The property that describes this group is Unicode's default-ignorable code point, and ICU exposes it as UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I check it before the category switch. The Braille blank is not default-ignorable, but it renders as an empty cell, so I add U+2800 by hand. isHiddenCharacter probably has other callers, and they will escape these characters too. I think that is right, but those callers still need a look.

The run problem comes from literalText. The space branch counts consecutive shownSpaceAt hits and stops at the first character that is not a space. For "ssh", two spaces, U+200B, two spaces, U+200D, two spaces, each group holds two spaces, which is under longRun of 3, so all of them are appended literally. Six blanks end up on screen and nothing flags them. Adding characters to isHiddenCharacter would not fix this by itself, because the run still ends at each mark.

I want the run to pass over hidden characters without counting them as spaces. So I enter the run branch on either a shown space or a hidden character. The scan keeps going while the next character is a space (counted) or hidden (skipped but included in the run). I then walk the run character by character. Hidden characters always become literalEscape of their code point. Spaces are copied as they are when the run's total count is under longRun. Otherwise each group of identical spaces becomes one escape with its count. The grouping comparison ends at a hidden character because its bytes differ from the space, so a broken run reads as space{1}, mark, space{1} and so on, and the marks show where the breaks are. A short run stays short, and only its mark is escaped: "a \u034F b" becomes a space, the escaped mark, and a space. One alternative was to drop the hidden characters and merge the spaces around them. I rejected it because it would hide exactly what the user needs to see.

To decode one character at a position I add a small helper that runs U8_NEXT and returns the code point and its byte length. The code point is negative on malformed bytes, and hiddenAt treats a negative code point as not hidden. U8_NEXT always moves forward at least one byte, so the loops cannot get stuck. hiddenAt returns 0 at the end of the text. shownSpaceAt is tried first, so anything it matches is treated as a space, not as a hidden character.

The plain-text branch used to step byte by byte, relying on a backslash or space never sitting inside another character's UTF-8 bytes. A hidden character can be multi-byte, though, and probing it at a continuation byte would misread it. So that loop now steps by whole characters and also stops before a hidden character. replacingHidden then only sees text with no hidden characters, and the only thing left for it to replace is malformed bytes. I need to include the header for pair.

The tests should cover the Braille blank after "ssh", each Hangul filler, and CGJ, a variation selector and a supplementary variation selector between letters. They should also cover the Mongolian selector, the Khmer inherent vowel and the word joiner. They need space runs broken by U+034F, U+FE0F, U+200B and U+200D that come out as one escaped long run with each mark escaped, a short broken run that stays literal apart from its mark, and Hangul syllables and accented letters, precomposed and combining, that stay unchanged.